When an update is applied and then has to be undone, the undo can stop partway. The replaced program files are then left in the update backup folder beside the executable. Today the configurator starts up without telling the user this. When a later update is found, the configurator still offers it, but the apply would stop at that kept backup once the program has closed. The user should learn at start-up which folder holds the files of the update that could not be undone. An update that cannot be applied should say so and not offer the popup. Automated screenshot runs must not show any box.

Right now the configurator cleans up update leftovers in only one place. I am adding `ClearUpdateLeftovers` to the model. It calls `RemoveUpdateLeftovers` on the executable's folder and, when that fails, sets the status to "Earlier update not undone" with `kStatusFailure`. It returns a message that names where the undo stopped and then adds `KeptBackupText`. The window start-up has to show that message in an error box titled "Update not undone". It must skip the box when `screenshot_path` is set, because nobody is there to dismiss it in an automated run. I still need to check how `CreateWindow` decides it is a screenshot run and make sure the status line is set in both cases.

The second gap is in `TakeReleaseResult`. When a newer release is found it sets "Update vX available", and `OffersUpdate` then lets the popup open. The apply worker now refuses a kept backup folder before it downloads anything. So the user would click install, wait, and get a failure that could have been predicted. I would rather compute the blocker when the release result arrives. It goes into `update_blocker` as the `KeptBackupText` string, which is cleared on every result. If it is non-empty, the status becomes "Update vX cannot be applied" in the failure colour. `OffersUpdate` then returns false whatever the skip setting says. A manual check also shows a warning box titled "Update cannot be applied" with the same text. The badge still advertises the version, because the release really exists and the user should know about it.

I considered having the popup open and letting the apply report the problem. I also considered running the leftover clean-up again at check time. The first wastes a download and comes too late. The second would try to undo again while another copy of the program or a script may hold the folder lock, which the staging tests now guard against. Reading the kept state is cheap and does not change the folder.

To make this testable, the model needs an `exe_folder` member. The constructor sets it from `GetExecutableDir()`, and tests can point it at a temporary folder. The tests also need the fake boxes from `picker_fakes.h` and the staging header for `kUpdateBackupName` and `KeptBackupText`.

Edge cases: an automatic check with a blocker shows no box and only changes the status line, because a box on every silent start-up check would be intrusive. Because the blocker is cleared at the start of `TakeReleaseResult`, an offline or up-to-date result does not keep a stale blocker around. The kept backup must survive start-up. The clean-up failed, so the folder has to stay for the user to recover from.

For the tests I build a folder fixture with `_update_backup/old/qxv_pc` and a directory called `qxv_pc` standing where the file must go back, so the undo cannot finish. In the start-up test, for both a window run and a screenshot run, I check the status text and colour, one error box or none, and that the box text contains the backup path and "qxv_pc". I also check that the backup folder still exists afterwards. In the release test, for automatic and manual checks, I check that the popup callback is never called, plus the badge, the status text and colour, and the box count. For the manual check I check that the box text equals `KeptBackupText` for the folder and contains the backup path.